Opening a map named on the command line still reads and parses the file on the window's thread. It also goes its own way rather than through the path other opens use. For a map with thousands of areas the window stalls, and the area list is fed one row at a time. Rows read under the hourglass, a deferred pointer-tool switch and href edits to rows not yet shown are all tracked by hand, which is fragile. Large maps should open without holding the window and should be stoppable. Every way of opening a map should behave the same.

Today `HandleCommandLine` notes the file's state with `modMain::FileStateOf`, calls `MapFile::Read` and keeps the encoding. It then runs `m_model.ParseMapSource` and calls `markSaved` itself, and skips that when the program's ending stopped the parse. While parsing, the model reports each area through `AreaAdded`. The window notices it is busy and parks each row in `m_pendingRows`. `AreaHrefChanged` has to work out whether the row is still parked before setting column 2. `SelectPointerTool` defers itself through `m_pointerWanted`. `SetBusyPointer(false)` then commits the rows, switches the tool and restores the cursor, and the destructor has to free rows that were never committed. All of this exists only because areas arrive one by one on the window's thread.

My plan is to have the model announce a run of new areas once, as `AreasAdded(from)`. The window then builds all the rows from `from` onward in one `addTopLevelItems` call through `AreaList::RowsOf`. `CommitArea` passes `AreaCount()`, so a drawn area yields a single row. Once that holds, the pending list, `m_busy`, `m_pointerWanted`, `commitPendingRows` and the separate href callback can all go. `SetBusyPointer` becomes only a cursor switch, and `SelectPointerTool` selects at once. This relies on the model setting hrefs before it announces the areas, because nothing will patch a row afterwards. That ordering in the model still needs checking. I prefer this to keeping the busy-time buffering and moving only the read aside. The buffering is the part that goes stale easily, and a batch notice makes it unnecessary.

For the command line I want `MapFile::ReadUnlessStopped`, which returns the decoded text together with the state noted before the read. I will hand both to `showMap(path, …, true, state)`, the same route as other opens. The file state must still be taken before the read, so that a change made during the read is treated as another program's at save time. A read that fails or is stopped must leave the map new, so that saving can never replace a file the map does not match. `showMap` and `markSaved` change shape: the decoded text is moved in, and the saved areas are passed along. Since the old `comparableSource` is being dropped from the header, `showMap` probably needs to compute those areas itself.

Tests should open a map of many areas from the command line. All rows should appear in order with the right hrefs, the pointer tool should be selected, the cursor should be restored, and the map should be marked saved. An unreadable path should leave a new, unsaved map. Stopping the read should not mark anything saved. Drawing one area should add exactly one row.